A whole-file write today works in several steps at the inode layer. An existing file is truncated and then written, and a new file is created empty and then filled. A repository switch or a reader that lands between those steps sees the file emptied. A write that runs into a name removed or replaced under it fails as stale instead of going where the name leads now. An append to a conflicted file also lands at the wrong offset. Whole-file writes should be seen before or after, never half-done. They should survive a detached name, and appends should go at the content's real end.

Right now `write_file_unlocked` resolves the path. If it finds a file, it calls `ll_.setattr` to truncate it to 0 and then `ll_.write` at offset 0. If it doesn't, it calls `ll_.create` for an empty file and then writes the bytes into the new entry. Each step takes the inode layer's gate on its own. So a switch to another change, or anyone reading, can land between the truncate and the write and observe an empty file. The per-path write lock only orders writers through this API and does nothing for those observers. The truncate-then-write sequence also has to deal with the old content along the way, and a whole-file write never needs that content.

What I want is for each case to be one inode operation. For an existing file I'll add `KivoLL::replace_content`, which sets the whole content and the size inside a single hold of the repository gate. It takes the same roads `write` does (the log, the ephemeral heap, a stored blob) and never reads the old bytes. For a missing file, `create` takes the content as an optional span, so the file is born with it. I considered keeping `setattr` plus `write` and widening the lock, but that lock can't stop a switch from seeing the emptied state. Only the inode layer's gate can.

A handle can still go stale between the resolution and the operation, because its name was removed or replaced, or the repository switched. Since the write is now one operation, retrying it is clean. I'll split the work into `write_file_once` and loop in `write_file_unlocked`. It retries only when the error is `InodeError::Stale`, returns any other error at once, and stops at a small fixed count, `kWriteAttempts` = 3. That way a name that keeps changing under the write fails instead of spinning. The header comment on `write_lock` has to change too: appends still need the lock, but whole-file writes are no longer several steps.

Appends have a separate bug. `append_file` writes at `attrs.size` from the resolution, and for a conflicted file that is the tree entry's size, not the size of the rendered text the file shows. So I'll take the size from `ll_.getattr` on the handle just before writing. On the inode side, `write`'s log road should set the record's size to the length the log reports, not the maximum of the old size and the write's end, because the log holds the whole content. The old maximum would keep a stale tree size after a conflicted file was rewritten. That requires `wal->write` to return the length, which probably needs checking in the log code.

`create` over an existing binding should replace what the name was bound to, as unlink does. That's the job of `replace_binding`, which retires the old number so a handle on it turns stale. `symlink` gets the same note. The append offset is still read separately from the write, so the path lock still matters for appends.

Tests should pin these down. A switch or reader racing a whole-file write never sees an empty file. A write whose name is replaced after resolution lands on the new binding. A name replaced on every attempt gives up as stale after the last try. A new file created with content has the right size at once. Appending to a conflicted file goes at the end of the rendered text. Writing to a directory still reports IsDirectory.